When several replacements run in the same folder, the cleanup of leftover temporary files can delete a temporary file that another writer has only just created and not yet taken hold of. That writer's replacement then fails. Only files that are clearly left over from a crashed process should be removed, while fresh ones stay.

Today RemoveStaleTemporaryFiles opens each temporary file in the folder, checks with fstat that it is a regular file, and unlinks it if a non-blocking exclusive flock succeeds. A writer holds its file with flock only from a moment after creating it. In that gap another process or thread running the cleanup gets the lock and unlinks the file under the writer. Checking the lock alone cannot close the gap. Locking at creation cannot either, because creation and locking cannot be made one step. I add an age condition instead: the file's st_mtime must be at least a fixed number of seconds before time(nullptr), and I name that constant. I test it before the flock, so a young file is never locked or touched. A mtime in the future gives a negative difference and the file stays, which is the harmless direction.

The Windows cleanup needs the same rule. There the risk is the gap between closing a file and renaming it. The rule compares ftLastWriteTime with the current system time. Tests must backdate the file that should be removed, for example by two minutes. They should show that a freshly made temporary file survives, that a held file and a name of another form stay, and that many threads replacing files in one folder all succeed and leave every file.